When a server answers an upload with a bare 426 or 450 and sends nothing after it, the FTP client waits for a second reply until FollowUpTimeLimit runs out, and that limit defaults to 60000 ms. Most servers never send that second reply. Each aborted upload therefore hangs for about a minute before it fails, and callers have had to lower the limit by hand. A bare 426 or 450 should end the upload promptly with its own reply code, and ReadTimeout should be left as it was afterwards.

At present the FTP client treats a 426 or 450 on a store as a reply that should be followed by another one, and it waits up to FollowUpTimeLimit for it. That limit defaults to 60000. The existing test avoids the wait by setting FollowUpTimeLimit to 200 and checking only the 450 case. A copy-job test also sets the limit to 500 ms with the comment "no reply follows this server's 426", which suggests this server behaviour is common. The wait itself is harmless. The default is the problem, because it assumes a second reply arrives, and most servers never send one.

I will keep the follow-up read, since some servers do add a second reply. I will drop the default to 2000 and change the header comment so it says the 426 or 450 is final and the second reply is read only if it arrives that soon. I prefer this to removing the follow-up read, because servers that do send a follow-up would otherwise leave a stray reply sitting on the control connection. Once the default is short, the override in the copy-job test serves no purpose and should be removed.

The test should use the default limit, with no override, and cover both codes: a server that answers "426 Connection closed; transfer aborted." and one that answers "450 Requested file action not taken.". Each case should throw EIdProtocolReplyError carrying that code, taken with std::stoi from the reply text. Each should finish well under the old minute; I will use a loose 10s bound so timing jitter does not make the test flaky. Each should also leave ReadTimeout at 0, showing the short bound applied to that one wait only. I will use SCOPED_TRACE so a failure reports which reply it came from.